With a custom mouse speed set, the game's pointer misbehaves in two ways. Dragging the mouse-speed slider changes the speed on every step of the drag, and each change makes the pointer jump or keep drifting after the mouse has stopped. A pointer placed by a program, a tablet or a remote desktop also gets scaled as if a mouse had moved it. The pointer should continue smoothly from where the game shows it when the speed changes mid-drag, it should stay put once the mouse stops, and positions that did not come from a mouse should be taken as they are.

Today SetSpeed always clears mHasPosition, so after every speed change the next reported position is taken as the game's position. During a slider drag the pointer has been warped to the scaled spot, and the desktop position it reports before that warp lands is stale, so the pointer jumps. TakeWarp also sets mReportedX/Y to the warp target as soon as the warp is asked for. Reports still queued from before the warp are then measured against a position the pointer never held. The error feeds back through the speed changes, and the pointer keeps running after the mouse stops.

The plan is to keep tracking across a speed change whenever scaling was already on, and to reset only when coming from the desktop's own speed, where nothing was tracked. TakeWarp will record a pending warp target instead of treating the warp as done. Map will recognise the report that matches that target and return the unchanged game position for it. Earlier reports are still measured from the old reported position. While a warp is pending, no new warp is issued. If the window system never reports the target, for example because it clamped the pointer elsewhere, a patience count of batches drops the pending state so warping resumes. Reset clears the pending state too.

Map also gains a fromDevice flag. The platform layer has to work out, from raw motion in this batch or the one before, whether a mouse moved the pointer. Button events keep the default. Tests should pin down that a position sent without a device lands exactly where it was sent and that mouse movement then scales from there. They should also simulate a slider drag where the speed changes with position, checking that the pointer never moves back and stays put once the mouse stops.